A saved game cannot carry on the random stream it was using. Once the game is loaded, the generator is reseeded, so every draw after that differs from the draws an unbroken run would have made. Loading should bring the generator's exact position back, so a resumed game plays on with the same draws.

Today `aleatorio` can only be set up through `semeia`, which expands a seed with splitmix64 into the four words of `s_`. Nothing can read those words back out, and nothing can put them back in. A saved game can store the seed, but reseeding starts the stream over from the beginning. So a game resumed after some draws diverges at once. I'll expose `estado()` to return the four words and `restaura(semente, estado)` to set both the seed and the state. The save file can then write the seed and the words after its blocks. Replaying a count of draws from the seed would be the other route, but that needs a count that every caller keeps up to date. It is also slow for a long game.

The edge case is the all-zero state. With that state the xoshiro-style `proximo` returns zeros for ever, so `restaura` refuses it, returns false and leaves both `s_` and `semente_` untouched. That lets a corrupt file be rejected cleanly. The test should check that a second generator, restored from the first one after five draws, matches it over the next twenty draws and reports seed 77. It should also check that restoring with an empty array fails and changes neither the state nor the seed.